The boot loader simulator paces only its answers at the configured baud rate. What the program writes reaches the loader at once. A program that sends faster than the line could carry, or that counts on the loader's receive timing, is never caught. Both directions should follow the line rate.

Today run() paces only pending_. It sends one character per charTime using nextDue, and it sleeps via poll with a millisecond timeout rounded up. Received bytes go into received_ and probably reach engine_.feed as soon as they are read, so input costs no time at all. I want received characters to wait in a new inbound_ buffer, each reaching the loader one character time after the one before. An answer should start only once the character that caused it has arrived. For that I track an arrived time point and push nextDue up to it when the answer queue was idle. With baud_ at 0, inbound_ is fed straight through.

At high baud rates a character time falls below a millisecond, so I switch to a nanosecond timeout and ppoll. The timeout is the smaller of the next arrival and the next send. logged_ must be notified when feeding happens, not on read, and the header comment needs updating. A test should check that an answer appears no earlier than the request's length in character times.